Loading a message file today reads whatever sits at the path, with no size limit and no check on what kind of file it is. A FIFO makes the load hang, a device can stream without end, and an oversized file fills memory. The load should accept only regular files within a size cap, and report every other case as a read failure with a clear error.

KqLoadMessageFile opens the path with O_RDONLY and loops over read() into a 64 KiB stack buffer, retrying on EINTR. It appends everything to the string until EOF, and only an errno from open or read counts as failure. Nothing looks at the file type or the size. A FIFO blocks in open, and a character device or a growing file keeps the loop appending. The other readers in the project have the same problem: the CRC paths, the small-text reader and ReadWholeFile. So I would rather put one shared helper on CPxFile than patch each loop. OpenRegular opens non-blocking, fstats, rejects anything that is not a regular file and anything over the cap, then clears O_NONBLOCK. ReadRegular adds a read loop that also enforces the cap on the bytes actually read, because the file can grow after the stat.

Here the hand-written loop goes away in favour of CPxFile::ReadRegular, using a kMaxMessageFileBytes limit that still needs defining in the header. The POSIX includes can be dropped. Failures stay on the same log line, now filled from GetErrorCode and c_str, and the function still returns false. Tests should cover a normal file loading unchanged, a FIFO failing without hanging, a directory failing with EISDIR, and a file over the cap failing with EFBIG.